The fatal start-up screen is always laid out right to left, so an English shop sees its sentences backwards, with the full stop at the start. The error box uses a monospace face that leaves Arabic text unjoined. The screen should follow the shop's language direction and show Arabic legibly.

FatalScreen hard-codes Qt::RightToLeft on the whole widget. Its title and note already go through i18n::tr, so they can be English, but they are still laid out right to left. The message box is forced left to right, and that part is right. Its stylesheet, though, asks for 'DejaVu Sans Mono'. The first line of that message can now be the trouble in words, possibly in Arabic, and a typewriter face leaves those letters unjoined. So I take the direction from i18n::appDirection() rather than a constant. The screen then follows whatever language is in force when it is built, and Arabic, or no language chosen, still gives right to left. I also set the message box to kFontFamily, the shop's typeface, and leave the box itself left to right.

This depends on the app language being set from the shop's folder before the screen is built, probably by reading the settings without opening the database, since the folder may be held by another window. The header comment should stop promising right to left. A test should start while another program holds the folder, for an English shop, an Arabic shop and a shop with no language. It should check the layout direction, the title, the note and the words at the start of the message, and check that no exception type name appears.